Every method on a Python `Reasoner` repeats the same steps by hand: pull the shared ontology, run the engine work with the interpreter lock released, keep or roll back the core reasoner's state, update the kept answers and the shown taxonomy, then push back. The steps are spread over `classify`, `justify`, `explain_subsumption` and others, so they drift apart. It is easy to forget a push or to keep something from a run that was stopped. I want this per-call behaviour to live in one place in the facade, with the binding only running the work and turning failures into the right Python exceptions.

Today the binding header declares `pull_shared` and `push_shared` and defines a `run_on_core` template. Each method calls `pull_shared` first. It then wraps the engine work in `run_on_core`, which opens a `RunScope` on `self.reasoner`, turns on progress reporting and goes through `run_cancellable`, calling `scope.keep()` only on success. Last it calls `push_shared`. `classify` goes further and handles the kept taxonomy, the classification known again from before, and `prepare_answers_from_run` by itself. So the rules about what survives a run sit in binding code, copied into each method.

I am moving that ownership into a facade `Session` (facade/session.h). It holds the core reasoner, the shared link and the source. It runs the pull and push, the kept answers, the shown taxonomy and the keep-nothing rule for stopped runs. `PyReasoner` shrinks to a session plus its progress callback. What the binding still has to provide is a way to run work and a mapping of what fails. Hence a small `SessionCall` class replaces the three free functions. It starts `ActiveProgress` for the object's callback when it is built. It hands the session a `trelvanic_facade::Runner` built over itself. As a callable taking `absl::FunctionRef<void()>`, it runs the work through `run_cancellable` and returns whether it finished.

The hard part is a stop. The facade only learns that the runner said no (`Stopped`), but the binding has the real Python error, for example a KeyboardInterrupt raised through `run_cancellable`. So the call operator saves that error in a mutable `stopped_`, and `map(Stopped)` hands it back. If a stop arrives without a saved error, which should not happen, I return a panic error, "native code stopped without an error", so that an exception is always raised. The operator has to be const to fit the runner while still writing `stopped_`, which is why the member is mutable. Copies are deleted because the runner holds a reference.

A session failure is a variant, and `error` has two overloads for it. In `SessionError<trelvanic_binding::Error>`, the call body has already mapped its own error, often with the ontology through `map_facade_py_err_in`. In `SessionError<trelvanic_facade::Error>`, the facade error still needs `map_facade_py_err`, without the ontology. In both, a `SyncError` goes through `map_sync_py_err`. I also add a free `sync_error` helper for places that see a shared ontology's error outside a session call. Each `map` overload takes its argument by value or const reference, and the visitor moves into it.

At the call sites, `classify` becomes a short call to `self.session.classify(call.runner())`. `justify` and `explain_subsumption` use `session.call<T, Error>` with a body that takes the core and the `EntailmentAnswers` rather than reading `self.answers`. `create` builds a `Session` from the reasoner, link and source. `parse_meta` and `taxonomy` read through `self.session`. Any other method that used `run_on_core` or `pull_shared` still needs checking, and so does py/reasoner.h, for the changed struct.

The facade test should pin down four things. A runner that runs the work but then reports a stop leaves nothing kept: no taxonomy and no answers. The shown taxonomy follows classifications, edits and questions. Pulling a moved shared ontology drops what was kept for the replaced copy. A push over a moved shared copy returns the conflict. On the binding side, a stop should come out as the same exception the cancellation raised.